When the program starts with a standard stream closed, it fills that slot with /dev/null so that a mission file opened later cannot take descriptor 0, 1 or 2 and receive output. In a bare container or chroot with no /dev/null, the open fails, the slot stays free, and a mission file opened for update can end up with the program's output written into it. The slot should be filled even there, with the same behaviour as the null device.

startstreams loops over descriptors 0 to 2 and calls opennull for each one isopen reports closed. opennull only tries open("/dev/null", O_RDONLY), and its result is ignored. Without /dev/null the open returns -1, the descriptor stays free, and the next file opened takes it, which is the very case the comment describes. I keep /dev/null as the first choice and fall back to a pipe only when that open fails. I keep the read end and close the write end at once. Reads see end-of-file right away, and writes fail as they do on a read-only /dev/null, so no question can be answered yes by accident.

pipe hands out the two lowest free numbers. The read end is the lower one, so it lands on the closed stream's number, and closing the write end frees its slot for the next pass of the loop. If pipe fails, I return -1 as before. The comment in startstreams should mention the fallback. A test should close stdout with /dev/null missing and check that a file opened next does not get descriptor 1.